Listing ads with a limit or offset at or above 2^63 fails today instead of returning rows. Such huge values should behave like any other large bound: an offset past the end gives an empty list, and a huge limit returns everything from the offset onward.

Today get_ads builds its SQL by writing the unsigned 64-bit limit and offset straight into "LIMIT … OFFSET …" with std::to_string. The engine's integers are signed 64-bit, so a literal with digits past that range is read as a real and refused. The whole list call then errors, even though the caller only asked for "no bound" or "skip everything". I clamp both values to std::numeric_limits<std::int64_t>::max() with std::min before formatting. No table holds that many rows, so the clamped value means the same thing. I prefer this to binding parameters or rejecting large inputs, because it keeps the string-built query and still returns correct answers.

The test in the AdQueries fixture seeds four ads. It then pins down four cases. An offset of exactly 2^63 and an offset of the uint64 maximum, each with limit 10, should both return an empty list. A limit of 2^63−1 with offset 3 should return only "b". A limit of the uint64 maximum with offset 2 should return "c" then "b".